Composing text with an input method (for example pinyin or kana pre-edit) only works in the offline area-search field. When the user composes into the main search box or into a route endpoint field, the composition events are dropped and no pre-edit text shows up. Input-method composition should reach whichever text field currently has the keys, as ordinary key presses already do. This matters for users who type in languages that need an input method.

Right now MapsApp::handle_event sends a TextEditing event on only when offline_panel.is_open(). It then calls offline_area_event. In every other case the event falls through unhandled. Key events already follow a priority chain in key_event: the endpoint editor when editing(), else the search box when is_open(). Composition should use that same order. I'll add a small text_editing_event dispatcher that does nothing while the overflow menu is open. After that it tries the offline panel, then the endpoint editor, then the search box, and sets handled only when something took the event.

The search box and endpoint key handlers mix two things: the Escape check and feeding the event to the field. TextEditing is not a Key, so I can't reuse endpoint_field_key or search_box_key as they are. I'll split each one. The field-feeding half becomes endpoint_field_event and search_box_field_event, and the key functions call it after handling Escape. search_box_field_event takes a nullable State* so submit_search gets the same pointer as before. While I'm in here I'll pass app.field_ctx(modifiers, scale) to the field widgets in place of the loose modifiers/extra/scale arguments. That lets the `extra` parameter come off endpoint_field_key, endpoint_editor_press, search_box_key and the pointer press helpers. Any other callers of those signatures still need checking.

Tests should cover these cases. A TextEditing event while the endpoint editor is editing reaches the edited field and sets handled. The same event while only the search box is open updates the query. With the overflow menu open it is ignored, and with nothing focused handled stays false.